Each commissioning bench keeps its journal only on its own disk. Nobody can see in one place what every bench has read and registered, and a node that one bench has registered can be registered again at another. We want the journal forwarded to a shared PostgreSQL database. Until someone enters the database's address in the Settings menu, the tool should behave exactly as it does today. Once an address is set and the database cannot be reached, the status bar must say so and show how many journal entries are waiting to be sent.

The main window already has a set of settings keys: the profile path, the lot, the bench name, the serial port and the station count. It puts permanent widgets in the status bar, among them a lot label and a storage problem label. The Settings menu has entries for the ORVA server, the trusted CA certificate, logging in again, profile, no profile, lot, stations, history and quit. None of this touches a shared database, so the journal stays on the bench. The startup test lists that menu exactly, so adding a "Shared database…" entry after "Trusted CA certificate…" means the expected list must change with it.

The address goes under its own key, sharedDatabase/url, in the form postgresql://user@host:port/dbname. The password is never stored. It comes from PGPASSWORD or ~/.pgpass, or the user is asked for it. Asking for it may open a dialog, so the window should not connect from its constructor. A zero-delay single shot after the window is up reads the setting and calls useSharedDatabase. The status label is an ElidedLabel named sharedDatabaseLabel that borrows the storage-problem palette. It starts hidden and elides from the right, so "Shared database unreachable" still fits when the count does not. The forwarding itself probably lives in a JournalForwarder. It also needs a bench identifier file kept beside the journal, under JournalForwarder::kBenchIdFileName. Stations get the forwarder so they can ask it before registering. The command-line commissioner gains --database and --allow-reregister along the same lines.

The first rule to pin down is that no address means no change. With no address the label stays hidden and no bench-id file is created next to the journal. If that file were written on every start, a bench that never opted in would still leave a trace. So the forwarder should only come into being once an address is set.

For the outage case I want a test that needs no real server. I point the address at 127.0.0.1 port 1, where nothing listens, and set PGPASSWORD to a dummy value so no dialog blocks the test. A scope guard unsets it again afterwards. Before that, I seed the journal at the path CommissioningJournal reports with three nodeRead lines whose devEui values differ. I also delete any leftover bench-id file so the check for "not created" means something.

The test then waits for the label to appear. The connection attempt has to fail before that happens, so the wait gets a generous 20000 ms. The label text must then read exactly "Shared database unreachable — 3 entries waiting". That proves the backlog was counted from the journal and not from a fresh start. The tooltip should name the address and say it "cannot be reached", so the operator knows which setting to check. After a failed connection the bench-id file should exist, because an address was configured.

The edge cases are a leftover bench-id file from an earlier test, which the test removes up front, and PGPASSWORD leaking into later tests, which the guard prevents. The test also needs QFile, QFileInfo and QScopeGuard, plus the journal and forwarder headers for the path and the file name constant.